When a reach import is killed partway through, the project can end up holding the new network while its header still says the controls were run. The controls belong to the old network, so the new one is taken as controlled without ever being checked. An interrupted import should leave either the old network or the new one. If it is the new one, `info` must show its controls as not run ("controles" at "0000") so that they are run again. The crash-safety test for reach import should prove this at every kill point.

Today `ReplaceNetwork` first replaces the reach file and the reach index through `ReplaceRecordFile`. Only after that does it call `RecordNetworkChange` on the header and save it with `specs::SaveRecords`. Each file swap is old-or-new on its own, but the sequence as a whole is not. A stop after the reach files are in place and before the header is saved leaves the new reaches beside the old header. If the old network had been controlled, that header still carries its control state, so the new network looks controlled.

The existing `ImportOfReachesIsOldOrNew` test never exposes this. Its start project is built with new, config and simulate only, and no controls are run. The header therefore has nothing stale to carry over, and `CheckNetwork` passes no matter where the kill lands. I will add `{"controls", "--yes"}` to the start project's setup so the bad state can actually occur.

The fix is to write the header first. I record the network change and save the records before touching the reach files. A stop after that save leaves the old network with its controls marked to be run again. That costs a rerun of the controls but is never wrong. If `SaveRecords` fails, I take the message from `p.control.error()`, close the control and return before any reach file is touched. If the first `ReplaceRecordFile` call fails after the header is saved, the same reasoning covers it: the old network stays, with controls pending. The success value then comes from the two replacements, not from the save. I also considered keeping the current order and repairing the header on the next open. But that means detecting that the reaches and header disagree, which is more fragile than making the ordering correct. `ReorderingCommitIsOldOrNew` already expects this same invariant, so the two paths should behave alike.

The import test gets a `check` lambda modelled on the one in the reordering test. If the trial project's reaches equal `e.after.reaches`, the "controles" value from `info` must be "0000". After that, `CheckNetwork` runs as before, and it runs the controls itself, so the order inside the lambda matters: the `info` check has to come first. I will use this lambda in the two timed kill loops and pass it straight to `TraceEveryBoundary` in place of the inline wrapper. I will also brace the single-statement `if` in the reordering test's lambda so both read the same.

Edge cases: a kill between replacing the reach file and the index is still left to `CheckNetwork`, as before, and I should look at how it treats that mix. A kill before the header save must leave the start project untouched, and the old-reaches branch of the check permits that. The test should pin down that the new reaches never appear with controls marked as done, at every timed kill and every traced boundary.